When a load starts in the active web-site tab, the side panel can still be sent a read of the page that is going away, or a stub cut short by the move. It briefly shows the wrong or a broken page. The panel should only ever show the page the tab is actually on.

Right now the tab-page listener in manage_tabs has two cases. A SiteFlipped event calls side::sync_side, and any other event calls side::refresh_panel_page with the event's settle time. A load that starts inside a tab that stays a web site tells the panel nothing. So a delayed read already scheduled by refresh_panel_page can still fire and post the old page, or a half-read page, after navigation begins.

The fix is for load_started to emit a new TabPageChange::SiteLoadStarted for an active web-site tab that stays one. The listener then becomes a switch over the three changes, and the new case calls side::drop_panel_reads. I think dropping reads by bumping page_generation is the right move, rather than scheduling a fresh refresh. The stale-generation check in send_page_later already throws such reads away. The load's end still sends PageChanged, which asks for the new page. An exhaustive switch, with no default, lets the compiler flag any future enum value.

A test should pin three things. A pending refresh that was scheduled before a load started posts nothing. After PageChanged, the new page does arrive. A SiteFlipped event still calls sync_side.